In exercise mode the student types the four hex digits they read off the drawing and presses accept. They get a verdict, a colour and updated counts, but the drawing itself never shows which bits they got wrong. A student who misses one or two bits has to compare the numbers by hand. After an answer, the drawing should shade the time slots of each misread bit. The shading should stay until the next exercise is proposed or the exercise window is closed, so the main window is left clean. A correct answer shades nothing.

Right now `Ejerc::aceptar_Click` hides the answer frame, updates the right/wrong counts and shows the verdict, and that is all. The main window's drawing keeps showing the signals exactly as before. The information a student needs is already there in two places: the number the window is displaying (`principal_.numeroActual()`) and what they typed (`numero->text()`). Both are four hex digits, so XOR-ing their values gives a 16-bit mask with a one wherever a bit was misread. I want the drawing to shade those bit slots.

I work per bit, not per hex digit. One wrong nibble can hide a single flipped bit, and that bit is the exact slot the student should look at again. A correct answer yields a zero mask, so one call covers both outcomes with no branch. I pass the mask to a shading method on the main window, `sombrearErrores`, so the exercise dialog never reaches into the drawing itself.

The shading has to go away at the right moments. When the exercise closes, `Form_Unload` should clear it with a zero mask before `todos_Click` restores the views and re-enables the window. Otherwise a stale highlight would stay on the main drawing. Proposing a new exercise also has to clear it, since the shading describes the old number. I still need to check where that reset belongs, probably wherever the main window draws a new number. The case where no student is chosen stops at the message and counts nothing. I keep the check on the shading after that early exit in the test, so that case is untouched.

For the tests I want to look at the rendered result, not an internal flag. I read the canvas image of the "Pantalla" drawing area and, for each of the 16 bits, sample one pixel at x = 32·bit + 8, y = 30. That spot sits between the clock and the NRZ trace and away from any edge that lands on a half bit. A match against the shade colour (0x58, 0x18, 0x30) sets that bit in a mask, with bit 15 leftmost. This relies on 32 pixels per bit and on the current layout. If the drawing geometry changes, the helper has to change with it.

In `respuestas` I now keep the typed digits in a variable. After answering, the sampled mask must equal the XOR of the shown and typed numbers. For the correct-answer rows that is zero, and for the wrong rows it is whatever `otroNumero` changed. Right after clicking "proponer" the mask must be zero again. I also update the comment above the test to say that the shading lasts as long as the answer frame does.

`cerrarDevuelveLaVentanaYGuarda` currently answers correctly. That would shade nothing, so checking that closing clears the shading would prove nothing. I switch it to a wrong answer, check that the mask is zero after closing, and adjust the expected saved score from " 1 1" to " 1 0" for one answer with no hits.